Saving a treasure can go wrong in two ways. First, when a list was edited by hand or comes from elsewhere, a treasure can carry a sentence key while its string ids point at the game's own strings, or at ids missing from the table. Saving it then rewrites the game's strings in place or updates strings that do not exist. Such a treasure should get a fresh string pair of its own, as a never-saved treasure does, and the game's strings must stay as they are. Second, empty texts such as blank guardian animations change form between the first save and later ones. An untouched treasure should keep the same bytes from save to save.

Today writeStrings allocates a new pair only when the sentence key attribute is empty and holdsOwnStrings says no. holdsOwnStrings demands the saved attribute be "true" and both ids, parsed with ParseFileNumber as doubles, exceed ownStringThreshold_. Because of the conjunction, any treasure with a non-empty sentence key goes straight to UpdateNuggetStrings on whatever ids it holds. A hand-edited list with a key and the game's ids, say 29435 and 29436, would overwrite those game strings. One with own-range ids missing from the table would update strings that are not there. A foreign list also can't be trusted to set the saved flag consistently with its key.

I want the decision turned around. A treasure is never saved when its key is empty and its saved attribute isn't "true". Allocation should happen when it is never saved, or when it does not hold its own strings, whatever its key says. That keeps the technology case working: a technology treasure keeps an empty key but is saved and holds its own pair, so it still updates in place. holdsOwnStrings then no longer looks at the saved flag. It checks only that each id parses as an integer, lies above ownStringThreshold_, and names a text in the table. I'll parse with StringId::parse instead of the double-based ParseFileNumber, since table.text takes an integer id. The function reads update_.table(), which is apparently non-const access, so it loses its const and the header declaration changes to match. Checking each id separately also catches the mixed case: own rollover id, game's apply id.

The second problem is the empty text. The list is written compact, so an element with no children serialises as "<a/>". But xml::setText with an empty string probably leaves an empty pcdata node. That gives "<a></a>" on the first write, and after reloading the parser drops it, so later saves write "<a/>". A treasure nobody touched would thus change bytes after its first save. I'll add a small helper, setListText, that sets the text when it is non-empty and otherwise removes any pcdata or cdata children. I'll use it in setRequiredText, rewriteRepeated, and the four child writes of each animated guardian, where catalogue entries can have empty idle or exit animations. Other places in the file that call xml::setText with possibly empty values may still need a look.

Edge cases: an element with mixed children keeps its non-text children when emptied. The removal loop takes next_sibling before removing, so it doesn't walk a detached node.

Tests should cover four setups. Game ids with saved true, game ids with saved false, own ids absent from the table, and own rollover with game apply. Each should gain exactly two new strings at n+1 and n+2, leave 29435 and 29436 unchanged, point the nugget at the new ids, and mark it saved. A second save must then not grow the table. Another test should load a treasure with empty animations byte for byte and check the saved bytes stay identical across saves.